The test sources do not match the project's formatting style. Some long EXPECT_EQ calls are wrapped by hand in a way the formatter would not produce, and include blocks are out of order. The tests should be reformatted so a format check passes cleanly. Their behaviour must not change, so later edits stay free of unrelated formatting noise.

In the full-disk CLI test, two EXPECT_EQ calls are wrapped with the first argument on the macro's line and the second argument aligned under it. The first checks the rfind of the "could not be saved" prefix. The second compares a std::distance over a directory_iterator against 3. Both first arguments are too long for the column limit even after the open parenthesis. The formatter's answer is to break right after "EXPECT_EQ(" and put each argument on its own continuation line with a four-space indent. The streamed messages stay attached as they are. I am only reflowing the text. The expressions, the expected values and the failure messages stay exactly the same.

The same pass touches other test files: long assertions get split, include lists get sorted alphabetically, and an adjacent string-literal concatenation gets split onto separate lines. I will run the formatter over the whole tests tree, not hand-edit each spot, so the output is consistent. Nothing new needs a test. The existing tests should still compile and pass unchanged, and a formatting check on these files should report nothing.